Tests that use a temporary data folder leave process-wide state behind. After a test, uploads and records can still hold files open inside the folder, and on Windows the folder cannot be removed until those files are closed. Injected clocks also stay in place afterwards. Tests that change environment variables each have to remember the old values and put them back by hand. The test helpers should undo all of this on their own, so fixtures never need manual cleanup.

At the moment dataDirTest::SetUp calls resetProcessState, but TearDown only calls removeTree(dir). Whatever a test leaves open stays open when the folder is deleted: open uploads, records and stores, and probably injected clocks too. POSIX lets you unlink files that are still open, but Windows does not, so the removal can fail there and leave the folder behind. I will call resetProcessState in TearDown as well, before removeTree, so stores release their files and clocks return to normal first. That makes each fixture's own manual reset unnecessary, and those calls can probably be dropped later. The header comments need to say that the reset now runs both before and after each test. Someone still has to confirm that resetProcessState really closes every handle on the folder.

For environment variables, I want a small RAII holder, keptEnv. It takes a list of names and records each value, or std::nullopt when the variable is not set. restore() writes them all back, and the destructor calls it, so an early return or a failed assertion still cleans up. Unset and empty are different states, so restore passes nullptr to setEnv for variables that were unset. I assume setEnv treats nullptr as unset, and I should check that. was() gives a test the old value with a fallback. The class cannot be copied, so no second copy restores the same variables. A test should cover a variable that was set and one that was not, and check that both come back as they were.